The main-window tests have no way to drive a real connection the way a user does. Connecting means picking a server in the top bar, clicking Connect, answering the login dialog and then choosing a database, but the test fixture can do none of these. The login prompt is modal and would hang a test. I want the fixture to be able to connect to a named server as a given user and to pick a database from the top bar, so that tests can check the connection behaviour of the main window end to end.

Today the main-window test fixture builds the window, shows it, waits for it to be exposed and active, and finds its child widgets by type and name. Alongside this, the window is getting a connection controller and a login hook that runs the connect dialog through Dialogs. The scripted test dialogs are also gaining an exec override. When no script is queued it returns Rejected, and otherwise it hands the real QDialog to a queued DialogScript. So the fixture can now queue a user's part in the login dialog instead of blocking in a modal loop.

I'll add three helpers. answerLogin queues a script that finds cbUserName and edPassword by object name, sets the edit text, clears the password, types into it, presses Return and reports dialog.result(). Typing keys, rather than setting fields, exercises the dialog's own accept path. connectTo selects the server in cbServerName by text, queues the login, clicks the top bar's connect button, then hides the database popup that opens after connecting so the test can go on. It returns database().isConnected(). pickDatabase sets the index on cbDataBaseName and emits activated, because setCurrentIndex alone does not fire activated, and the window probably reacts to that signal.

There are edge cases. If the server text is missing, findText gives -1 and the combo clears, so connecting should fail cleanly. The connect path throws "No database server is chosen." when nothing is selected. If the dialog's result is read before Return is handled, the login might look rejected, and that needs checking. Tests should pin that connectTo returns true for a known server, and that an unscripted login leaves the connection closed.